When the data-set catalogue cannot be read because it is refused for what it is (not a regular file, or too large), the Data sets menu just comes up empty and nothing tells the user why. The user should see the French refusal text explaining it.

Today FillDataSetMenu clears the old actions from Donnes1 and fills m_state.ListBox4 from CatalogueNames on the bundled catalogue. CatalogueNames only returns the IniFile's section names. So a refused catalogue gives an empty menu, which looks exactly like a missing file. IniFile already carries a refusal text, and the scale, event, configuration and personal-file loaders are being changed to pass theirs on to the user. The catalogue should do the same. I'll give CatalogueNames an optional out-parameter for the refusal, with nullptr as the default so other callers keep working. Then I'll show the text through a small helper that does nothing when the text is empty. I'm using an out-parameter rather than changing the return type because the names are still what the menu is built from.

This is a menu rebuild, and it runs again at a language change. A refused catalogue will show its error each time the menu is filled. That is acceptable, because each fill is a fresh read. A missing file should still give no message, provided IniFile leaves the refusal empty in that case; that needs a check. A test should pin down two things. CatalogueNames should give empty names plus a non-empty refusal for a directory or an oversized file. It should give an empty refusal for a normal or absent file.